Closing or destroying the main window while an effect is still running leaves the work going and the engine still tied to a window that no longer exists. Shutdown should cancel running effects, wait for them, and cut the window off from the engine, so that nothing touches a dead window and the program exits cleanly.

Right now a window can go away in the middle of an effect run. The cancel request may fire on close, but nothing makes the window wait for workers to unwind or detach itself from the runner. A worker or a later ProcessEffect call could then reach a window that has already been destroyed. I'll make the window's destructor stop effects, wait, and detach. The runner will then quietly refuse work when no window is attached, rather than assume one exists. main has to change as well. With WA_DeleteOnClose the window may already be gone, so I track its destruction, delete it only if it still exists, and then call WaitForEffectJobs with a bounded timeout before returning app.exec()'s code.

The test starts a real run and waits until the first pixel turns green. It then closes the window and checks that CancelRequested is true. Next it deletes the window, waits on the job count, and requires ActiveEffectJobs to read zero. Last, it calls ProcessEffect with no window attached and checks that no job starts.